Copying a player entry to the PC goes through a named file: the library writes it at a path, and we reopen that file afterwards. A hidden temporary copy can therefore sit on disk with a name for a while. If the process is killed in that window, the file is left behind, and other writers need locking and cleanup rules to deal with it. Reads should go straight into a file the caller already has open, which may have no name, so a killed run leaves nothing. Library error messages must still name the file the user is copying, and write failures on the PC side must be reported clearly.

Today `ThroughPipe` already streams an entry through a pipe. It hands the pipe's path to `DevApi().Upload` and passes each chunk to a `take` callback, but the only caller fills a memory buffer. The copy-out path elsewhere uploads to a real hidden file, reopens it (or unnames it), and flocks named copies so other writers don't treat them as a killed process's leftovers. Any library message during that upload names our temporary path, so a `MessageSubject` is set up there to show the user's file instead. I want a variant of the pipe read that writes into an fd. Then callers can create an unnamed file first, fill it, check it, and only then give it a name.

I'm adding an optional `shown` to `ThroughPipe`. When it is set, a `MessageSubject` maps the pipe path to `shown` for the upload, and a failed upload is displayed to the user while that mapping is active. Cancellation is not displayed. Without `shown`, nothing is displayed, which suits the command-line caller that prints its own errors. The new fd-writing entry point retries on EINTR and loops over partial writes. After the first write error it stops writing but keeps consuming chunks, so the pipe drains to its end. It resets `writeError` on entry and returns the library's code first. Only a clean read with a write error becomes `KD5200_ERR_FILE_WRITE`, and the errno goes back to the caller to show or print.

Elsewhere, `CopyOut` and `HiddenCopy` give way to a fd-based copy, the checked-copy path compares against the fd, and unused includes go. Tests should cover a few things. An unwritable fd (a full device, say) must yield `KD5200_ERR_FILE_WRITE` with its errno while the read still completes without hanging. Partial writes must produce identical bytes. A cancelled read must show no message. A failure with `shown` set must name `shown`, not the pipe.